Several token and container source files each define their own copy of a small `Failed` helper. It only calls `TraceStepFailed` and hands back the result code. The copies are identical and make error paths harder to follow. I want every failure path to log the step and return its code through the shared tracing call, with no per-file wrapper, and with the same behaviour as today. Separately, containers loaded into a token's container set are held by raw pointer. Their lifetime should be owned by the set so they are freed reliably.

Today this file opens with an anonymous-namespace function `Failed(pszFunction, pszLabel, ulResult)`. It calls `TraceStepFailed` and then returns `ulResult`. Every error branch goes through it. Some branches use it as `return Failed(...)`, for example in `PrepareKeySetFolder`, `CheckTokenFolder`, `GenerateInfo`, `SealVerifier`, `GetTokenName` and `GetPINInfo`. Others call it for the logging side effect only and then return `nullptr`, as in `CreateNewTokenHandle` and `CreateRegisteredTokenHandle`. The PIN, init-token and container sources each carry a byte-for-byte identical copy of the helper. The only thing the helper adds is the return value, and that small gap is what has been copied four times.

The clean fix is to have `TraceStepFailed` return the code it was given. Then each call site can be `return TraceStepFailed(...)`, and all the local copies can go. I prefer this over moving `Failed` into a shared header. That would leave two names for the same operation, and people would keep choosing between them. The call sites that discard the result and return `nullptr` still compile and behave the same, because they ignore the return value. The same substitution has to be made in the PIN, init-token and container files. The declaration and definition of `TraceStepFailed` also have to change so they return `RESULT` and pass through the argument unchanged. Any other caller that relies on it being void needs a look, although ignoring a return value is harmless.

Behaviour must not shift. The labels and codes stay exactly as they are: `CKR_HOST_MEMORY` for the failed `new`, `ERROR_INVALID_PARAMETER` for null arguments, `E_FAIL` when the token folder is missing, and `NTE_BAD_UID` for a digest of the wrong length. Even the misspelled label "Check user Cancesl PIN" in the PIN file stays as it is, since log consumers may match on it. One thing to check is the argument order in the new signature. If the code and label parameters were swapped, the compiler might silently accept the conversions.

The second change is in `CreateRegisteredTokenHandle`. While enumerating the token directory, each successfully created container is stored in a `_containerObjectInfo`. Its `pContainerHandle` is set to a raw pointer, `bIsSymKey` is set to `false`, and the struct is copied into `m_vtrContainerObjectSet`. I want the set to own the container. So `pContainerHandle` becomes an owning smart pointer, filled with `reset(pContainer)`, and the struct is pushed with `std::move`, which needs `<utility>`. The explicit `bIsSymKey = false` is probably redundant, because `stObject{}` already value-initializes the struct. I should confirm that `_containerObjectInfo` has no default member initializer or constructor that sets it differently.

Ownership has knock-on work elsewhere. The struct definition changes type. Any code that currently deletes `pContainerHandle` by hand, on token teardown or when a container is removed, must stop doing so to avoid a double free. Code that copies entries of the set must move them instead, or hold references. The error path after `EnumDirectory` fails runs before any containers are loaded, and it still deletes `pToken` and `pszTokenPath` as it does now. The later failure path after `GenerateTokenFile` deletes `pToken`, and with this change that deletion also frees the loaded containers through the set.

Tests should pin down three things. First, each refactored failure path still returns the same code. Examples are `GetTokenName` with a null pointer returning `ERROR_INVALID_PARAMETER`, `GetPINInfo` on a missing token folder returning `E_FAIL`, and `CreateRegisteredTokenHandle` with a null name returning `nullptr`. Second, `TraceStepFailed` returns exactly its input. Third, loading a token with several container files yields that many entries, each with `bIsSymKey` false, and destroying the token releases them without leaks or double frees under a sanitizer.